Dropping files onto a slot button goes wrong in several ways. A name with characters outside Windows-1251 (accents, CJK, emoji) is refused instead of stored. A name that looks like HTML, such as "<i>x.txt", shows as formatted text in the tooltip. A file:// link naming another host is taken as a local file. Another program that offers the eraser's drag type can clear a slot. Names that are not valid UTF-8, or that contain CR or LF, must still be refused, because the store cannot round-trip them. Any name the store can hold should be saved, shown and read aloud exactly as it is.

The drop path works like this today. `droppedFiles` keeps every URL where `isLocalFile()` is true and `toLocalFile()` is non-empty, then cleans the path. The slot button sets its tooltip to the caption, and `event()` copies the tooltip into the accessible name on `ToolTipChange`. `isEraserDrag` checks only for `EraserPicture::MimeType`. Three of the failures come from these. Qt reads a `file://otherhost/...` URL as a UNC-style path, so it still counts as local. Qt also guesses rich text from the tooltip string, so a markup-like name gets rendered. And any program can offer the eraser's format.

I want the slot to keep its caption apart from its tooltip. The tooltip should be an escaped, whitespace-preserving paragraph only when `Qt::mightBeRichText` would misfire, and the accessible name should be the raw caption. Escaping every tooltip would also work, but it changes plain names for no gain. For URLs, I accept only an empty host or `localhost`, and I take the decoded path myself rather than calling `toLocalFile`. I also compare the percent-decoded bytes with `QFile::encodeName` of the decoded text, so a name that is not valid UTF-8 is flagged rather than silently turned into another file's name. `droppedFiles` then returns a small record per file, and `m_dragFiles` changes type to match. For the eraser, I also require that the drag source is one of our `EraserPicture` objects. A foreign drag never has a source in this window.

Storage has to accept these names too. That falls to the store encoding: Windows-1251 bytes where the character exists, otherwise 0x98 followed by the UTF-8 bytes. The store test pins down that mapping and the awkward cases around a literal U+0098. CR, LF and lone surrogates stay refused.

This test file needs several changes. Tests should check the caption through the new caption accessor, not `toolTip()`. For the tooltip, the test should parse it as HTML when it looks rich and confirm the visible text equals the caption, whether or not it was escaped. New drop rows should cover accented Latin, an emoji outside the BMP, a CJK folder (leading space in its caption, like other folders), `<i>x.txt`, `a<br>b.txt`, and a `file://localhost` URI. The expected stored path for that URI is the plain local path, so I build it from the file name. `filesData` has to pass URIs with a scheme through unchanged. A dangling symlink should still be assigned, but with no picture, so the picture column becomes a flag.

The refused-name test can't create its files any more. A name with raw byte 0xE9 can't be spelled as a QString path reliably, so I send percent-encoded URIs straight in mime data: `%0A`, `%0D` and `caf%E9`. The message must contain the URL's path. The outside-Windows-1251 row moves to the accepted cases. A `file://otherhost/...` row joins the drops that change nothing, and the eraser row becomes "type from another program", which is expected to be rejected.

The fixture setup moves into `initTestCase`. `QFile::link` onto an existing `dangling` would fail on a second `init`, and recreating the same files for every row buys nothing. The panel still restarts per test in `init`, so each test begins with an empty store. I'll also check that the store comparisons still hold with entries that contain escaped bytes.